A bulk DELETE of many rows through a view's bitmap is slow when the table's rows were inserted with their keys in no order. A key range's records then lie on nearly every record page. Taken in storage order, each row's index entries come in random key order, so every entry's delete descends the tree from the root, and that costs a large share of the statement. Outside a transaction, such deletes should run much faster on tables without BLOBs. The rows, index entries, freed pages and counts they leave must stay exactly the same, and on failure the statement must still undo cleanly.

Today DeleteViewRecords walks the bitmap in batches of 256 record ids, reads each page's records, and deletes them a page at a time, doing index upkeep for each row as it goes. Every row delete removes that row's entry from every index. When keys were inserted shuffled, consecutive rows in storage order have unrelated keys. The delete hint the B-tree index keeps from the previous delete is then useless, and each entry costs a descent from the root. The design note puts that at about two fifths of deleting a tenth of the table.

I want to split each batch into separate steps. First I read the batch's records into buffers page by page, as now. Then, for each index, I build that index's short keys from the buffers, sort the rows by key and then by record id (the tree's own order), and delete the entries in that order, so each delete can start from the leaf the previous one noted. Finally I delete the records page by page with no index upkeep. The index hint is tied to the table state, which normally advances once per record delete. In this run the state does not move, so the index side needs a DeleteRecordOfRun that steps the hint's TableState back by one after each delete. I also bump each index def's TableState by the batch count, so it ends where per-row upkeep would have left it. I considered deleting whole rows in key order instead. That hits record pages at random, and at large sizes it costs more than the descents it saves, so I keep the records in page order.

This only holds where a failure between steps is undone whole. So the new path requires Cursor.InBatchUpdate(), meaning a statement's batch outside a transaction. Inside a transaction a failed statement keeps the rows it already deleted, so each row must go whole, and the page order stays. Tables with BLOB fields stay on the old path, because their buffers need clearing and their keys need re-reading. So do indexes that are not TVEXBTreeRecordIndex, lack a KeyRef, or have HasTruncatedParts: their stored-byte order is not their key order, so sorting by stored keys would not follow the tree. I check all indexes up front and fall back if any fails.

Batches grow to 32768 rows, which means a few megabytes of buffers, allocated again only when a batch is larger than any before and otherwise reused. Buffer size is rounded up to 16 bytes. Because the sorted order touches buffers randomly, I prefetch the buffer eight turns ahead. The cursor's own record buffer is swapped per row and restored by a ScopeExit. A read failure returns -7 and a short page delete returns -3, with `deleted` counting what went, as the header's contract states. Page by page I hide the deleted ids in the bitmap and adjust the bitmap's table state as the page path does, and after each batch I call SaveMostUpdatedAfterChange.

The header needs the private DeleteViewRecordsInKeyOrder and a static SetDeleteInKeyOrder/DeleteInKeyOrder switch, backed by an atomic and on by default, so that tests can run the page-order path on the same work. The B-tree index header needs DeleteRecordOfRun.

A test should fill a single-user table with shuffled ids, first with a primary key and then with a non-unique index holding each key many times. It should run random range and value deletes against a model and check that the rows match, that counts through the second index agree, and that the file checker passes now and then. It should also run the same work with the switch off and require identical results, resetting the switch in TearDown.